The catalogue backup is a plain file copy taken after our own connection closes. Nothing stops the engine, or another attachment, from writing pages during the copy, so the backup can be torn and only fail when someone needs it. The copy also fails if the backup folder does not exist yet, and the message for an existing target is unclear. A failed copy can leave a partial file behind. Closing the connection, for a backup or to open another catalogue, can also silently lose or half-save the item being edited. Backups must be complete, verified and safe around open edits.

Today `BackupDatabase` works out the source path, commits `TransFB`, closes our connection, pumps events and then calls `QFile::copy` into `backup/` under the program folder. The comment says a consistent copy needs the file closed, but closing our own attachment doesn't close the database. Another attachment, or the engine finishing its own work, can still write pages while the bytes are read. `QFile::copy` also fails when the `backup` folder is missing, and when the target already exists, with only a generic `errorString`. Whatever it leaves behind is never checked to be a usable catalogue.

I'll make a dedicated `CopyCatalogue(source, target)` that asks the engine for a consistent image instead of relying on us being detached. It attaches a control connection and puts the database into backup mode with `ALTER DATABASE BEGIN BACKUP`. While in that mode the main file is frozen and changes go to a delta file, so a byte copy in 1 MB blocks is consistent. The mode must end on every exit path, including exceptions, so a small RAII guard runs `END BACKUP` in its destructor and swallows failures there; the next attach merges the delta anyway. I considered calling gbak or nbackup as external tools, but that adds process handling and locating binaries. This stays inside the `fb::` layer we already have.

A file copied in backup mode carries the "stalled" backup state in its header, so it would expect a delta it doesn't have. I'll clear it the way `nbackup -F` does. For ODS 12 the version is the 16-bit word at offset 18 and the backup state is bits 10 and 11 of the flags word at 42, which means clearing `0x0C` in byte 43. I refuse any ODS other than 12 rather than patch a header I don't understand, and I fail if fewer than 64 bytes can be read. After the fix-up, the copy has to prove itself: attach to it, run `SELECT COUNT(*) FROM LIBRI`, and detach. Only then is it renamed to the real name.

Edge cases: the copy is written to `target + ".part"`. Any stale `.part` is removed first, and on any exception it is closed and deleted, so a failed backup leaves nothing that looks like a backup. An existing target is refused up front. `BackupDatabase` also checks this itself, showing a native-separator path, and creates the `backup` folder with `mkpath`. The `.part` file gets owner-only read/write permissions. Errors from `CopyCatalogue` are thrown as `std::runtime_error`, which the existing `catch (const std::exception &)` in `BackupDatabase` already handles.

Separately, closing the connection while an item is being edited is risky. In `BackupDatabase` and in `OpenDatabase` I'll call `m_arc.SettleItemEdit()` first. A pending new item is dropped, and a changed one is saved if the user agrees. If settling returns false, the backup stops, and `OpenDatabase` resets `RequestedDatabase` to `CurrentDatabase` and returns false. I still need to check what `SettleItemEdit` returns when the user cancels.

For testing I'll add `setCopyHook`, called with the running byte count after each block. A test can then write to the source in the middle of the copy and check that the copy still opens, reads `LIBRI`, and doesn't contain the later write. Tests should also pin down three things: an existing target is refused and left untouched, a failed copy leaves no `.part`, and the source is out of backup mode afterwards so normal writes proceed.